When a run produces terrain transition tiles (for example the 16 grass-and-sand corner tiles), the outputs do not carry that terrain information. The TSX tileset has no terrain sets, and the Godot 3 and Godot 4 tilesets have no terrain or autotile data. The map preview just repeats the tiles in order, so it shows nothing about whether the transitions join up. When a run has terrains, every output should use them, so the tiles work as terrains in Tiled and Godot and the preview shows a believable terrain map.

Today RunOutputs::Finish draws the map preview with DrawMapPreview(mImages, footprintHeight). That cycles through the tiles row by row. WriteTileset and WriteGodotTilesets build their tileset structs and write them without any terrain data. The runner probably already has the terrains as an optional mTerrains. The output writers are gaining a terrains field: the TSX writer emits wang sets from it, and the Godot writers presumably emit terrain sets and peering bits. So my part here is to pass mTerrains into both tileset structs before writing. For Godot, the result of SheetGodotTileset has to stop being const so I can set the field on it.

For the preview, I keep the plain overload for runs without terrains. When terrains exist, I call the overload that takes a per-cell tile index. TerrainMapCells (in terrain_map.h) chooses the cells, in the order cells[6 r + c]. I pull footprintHeight into a local so the conditional stays readable. Because the cell-taking overload uses at(), a bad index throws instead of reading past the end. Tests should pin down a few things. The TSX and the Godot text must contain terrains only when the run has them. The Godot 4 peering bits must map texture corners onto diamond vertices. The preview must place each tile where it is told, and must keep the old order when no cells are given.